The macros that declare the artboard rectangle's geometry and combination methods pad each continuation backslash out to a hand-aligned column. Whenever a line changes, the padding drifts or the whole block has to be re-aligned. This clutters reviews and disagrees with how the formatter lays out the other files that change alongside. The macro bodies should follow the project's usual formatting, with no manual column alignment.

Today QEN_ARTBOARD_RECT_GEOMETRY and QEN_ARTBOARD_RECT_COMBINATIONS pad every continuation line but the intersection line with runs of spaces so their backslashes line up at a column. The column depends on the longest line in each macro. In the combinations macro, the intersection line is the longest and sets that column. Adding or renaming one declaration can move the column and force edits on every line of the macro. The related edge and value-factory macros, QEN_DECLARE_RECT_EDGES and QEN_VALUE_FACTORIES, are being brought to a single space before the backslash. The long calls in the implementation, the Artboard accessors and the tests are being rewrapped the same way. That points to one formatter configuration applied everywhere, and I want this header to agree with it rather than keep a hand-aligned style that the tool would fight.

This is whitespace only. The declarations, their slot order and the comments stay exactly as they are, so the virtual layout both layers rely on does not move. The one thing to watch is that each line but the last still ends in a backslash with nothing after it. Otherwise the macro would end early and the following declarations would fall outside it. A normal build of both rectangle layers and the existing ArtboardRect tests should be enough to confirm nothing changed. I see no need for a new test.